Every service module in the vrexsdk extension (lockstep, chip, bias, revisions and the rest) repeats the same boilerplate. Each file has its own `sdk` template alias and a per-method qualified-name macro. Each method entry spells its qualified name twice, once as the Python name and once inside `QUALNAME(...)`. Each file also has an empty method table, a spec built from it, and a hand-written exec function that does first-time initialisation, type publishing, sibling imports and method installation. This invites drift and typos in qualified names. The goal is for each service file to declare only its qualifier, its spec and its method table, with the module set up the same way everywhere.

Today the lockstep file defines a local `sdk` variable template over `vrex::method<ServiceObject, Sdk, Result>` with `vrex::Natural` as the default result. It defines `QUALNAME(name)` to paste "vrexsdk.lockstep.__Lockstep." in front of each method name, and every `VREX_METHOD` or `VREX_OPTIONAL_METHOD` entry carries both the bare name and `QUALNAME(name)`. After the table, an empty `no_methods` array feeds a `ServiceSpec`. Then `exec_lockstep` runs `first_initialisation("lockstep")`, `publish_type`, `import_siblings` and `install_methods` in that order. It returns -1 if any step fails, and `VREX_MODULE` wires it up. The chip, bias and revisions files repeat the same pattern almost line for line.

The root problem is that shared setup has been copied into each service. The qualified name is derivable from one per-file prefix plus the method name. So I want `VREX_METHOD` to read a `VREX_QUALIFIER` macro that the file defines, and build the qualname itself. The sequence in `exec_lockstep` is generic apart from the module name, the spec and the table. I'll move it into a `VREX_SERVICE_MODULE` macro that takes `.spec` and `.methods` as designated initialisers. The `sdk` alias moves into the vrex namespace so files just write `using vrex::sdk`. Chip already used `ChipObject` rather than `ServiceObject`, so the shared `sdk` probably needs to infer the object type rather than fix it. That needs checking in the shared header. Bias wraps its methods in `VREX_OPTIONAL_METHOD` through its own `BIAS_METHOD` macro. The plan there is a `VREX_FAMILY` / `VREX_FAMILY_MISSING` pair that the shared macros consult. Lockstep keeps its explicit `VREX_OPTIONAL_METHOD` with `VREX_HAVE_READBACK` and `READBACK_MISSING`, since that condition covers only one method.

I prefer a macro-level qualifier over keeping `QUALNAME` and just deleting duplication by hand. The string literal has to be concatenated at compile time to stay a static C string in `PyMethodDef`-adjacent metadata, and a per-file define does that cleanly. Keeping an empty `no_methods` array only to satisfy the spec constructor is pointless. `ServiceSpec` should accept just the name and doc, so that constructor signature changes in the shared code.

Edge cases include order of operations in the generic exec. It must still call `first_initialisation` before publishing, and must import siblings before installing methods, because pickling helpers and optional-method stubs may depend on sibling types. Failures must still return -1 with the Python error set. `VREX_QUALIFIER` is now used by the shared macros inside the table. Previously `QUALNAME` was explicitly undefined after the table; if the new macro isn't undefined, it must not leak into a header included later. Because this is a unity-style single translation unit per module, that is probably fine, but I should check. The optional method for `getSelectedOption` must still raise `READBACK_MISSING` when unavailable.

Tests should pin down, for each service type, that every method's `__qualname__` equals the qualifier plus the name. For lockstep that is, for example, "vrexsdk.lockstep.__Lockstep.selectOption". Tests should also check that docstrings and argument names are unchanged and that pickling still round-trips. The module must import only once per interpreter, as `first_initialisation` enforced, and `getSelectedOption` must report its message when readback is absent.